Many people behind one shared address, such as an office or a NAT, all syncing at the same moment get told to wait. This happens even though none of them has failed a password. Until an address has actually failed, its simultaneous checks should be admitted freely. Once it fails, concurrent guesses should count against its free failures as they do now.

Today Wait treats every record the same way. Past its free failures a key waits out its block. Within them, once in_flight is above zero and failures plus in_flight reach free_failures, it returns first_wait. For the per-address record that means a clean address with many concurrent logins gets throttled purely by how many checks happen to be running, with no failures at all. The per-pair record still needs in-flight counting, because guesses sent in parallel must count as they are made. So I don't want to drop in-flight counting globally. I'll give Wait a parameter saying when in-flight checks count: always, or only once the record has a failure. Admit passes the always mode for the pair and name records and the once-failed mode for the address. A stored block (blocked_until) still applies regardless of the mode. The name record is consulted only when from.failures is positive, which stays as it is.

The header comment should say this too. A test should admit many distinct names from one fresh address at the same instant, all getting zero, and finish them right. After that, one wrong guess from that address should make concurrent admits stop at the remaining free failures. With the address's 20 free failures and one used, that is 19 admitted out of 40.